In the JavaScript evaluator window, closing it while the unsaved-changes question is already up makes the window disappear. The question stays, and answering "No" cannot bring the window back. A second close during the question should just wait for the answer, like the first close does.

Today closeEvent handles a repeated close by checking m_asking: if the question is already up, it ignores the event and returns. That guard never runs in this case. When a widget is still inside its close handling, Qt treats a second close as accepted without calling closeEvent again. The platform window takes that acceptance as permission to go away, so the window vanishes behind the open question. A guard inside closeEvent cannot help, because the widget is never asked.

The second close has to be caught before the widget layer answers it. I will watch the QWindow itself. The native handle exists only once the widget is shown, so showEvent installs the event filter on windowHandle(). eventFilter ignores and swallows QEvent::Close only while m_asking is set and the watched object is that handle. It passes everything else to the base class. The old guard in closeEvent then goes, and the header gains both overrides, a QShowEvent forward declaration and a reworded m_asking comment. Showing the widget more than once probably installs the filter again, but Qt does not add the same filter twice. It is also worth checking that windowHandle() stays the same handle across hide and show. A test should send a window-system close while the question is open, answer "No", and confirm the window is still visible.